Several layer test files no longer match the project's formatter style. Column alignment is off. In this file, the library list passed to qztest::Commands in SetUp is padded for a shorter name than the longest entry. The GetLayerStyle key table is laid out by hand. One test-case row in the "print in bold" table runs past the line limit. Running the formatter over these tests therefore produces churn, which hides real edits in review. Reformat the files so the formatter leaves them unchanged, with no change to what the tests do.

The code is correct as it stands. The problem is only layout. In SetUp, the initializer list of library pointers is aligned as if &qzGraphicsLibrary were the widest first-column entry. &qzVectorGraphicsLibrary sits in that column on the third line and is longer, so the formatter wants the first column padded out to its width. The keys array in Style was wrapped by hand at seven entries per line with its own spacing. The formatter's bin-packing instead puts the opening entries right after the brace and lays them out five per row, aligned in columns. The "print in bold" row holds four SetFontStyle/Locate/Print/SetFontStyle commands on one line that goes past the column limit, so each command gets its own line.

I could tune the formatter to accept the existing hand layout, or wrap the blocks in formatting-off guards. That would leave these files inconsistent with the sibling test files, which get the same treatment: their Commands initializers are realigned, and long lambdas and table rows are split across lines. The simpler, consistent choice is to accept the formatter's output everywhere. No semantic change is involved. The key order in Style must stay exactly the same, since the fields it returns are probably compared positionally or by content against expectations. The order of libraries passed to Commands should also stay the same, in case registration order matters.

Edge cases are nil beyond keeping tokens identical. I check that no key string is dropped or reordered in the new column layout and that the command tuples in the test row are unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should report no differences afterward. That check is what this work is meant to pin down.